Building the boxed search structure over a plane of points takes longer than it should. Every group's bounding box is computed by walking all of the group's points again, even though the small per-box bounds over those same points already exist. The length calculation also uses a careful, slow routine that is not needed for coordinates in the supported range. Construction should be noticeably cheaper. Every box and group must still enclose all of its points, so that search results stay the same and the pruning stays correct.

Today the `BoxedSearch` constructor fills `boxes_` by calling `enclose(first, count)` on each run of `BOX_POINTS` points. It then fills `groups_` with the same function on each run of `GROUP_POINTS` points. `enclose` takes the line from the run's first point to its last, normalises it with `std::hypot`, and projects every other point onto that axis and its normal. It tracks min and max along both axes, starting from zero, which stands for the first point, and returns a centred oriented box with half-extents `hu` and `hv`. So each point is projected twice: once for its box and once for its group. The group pass is the bigger of the two costs.

A group's box does not have to see the points themselves. Each member box already encloses its points, and a box is convex. So any oriented box that holds the four corners of every member box also holds every point of the group. With four corners per box, the group pass costs four projections per box instead of `BOX_POINTS` per box. I want one projection routine with two sources of points. I will make `enclose` a static template that takes the origin, the far end of the axis, and a visitor that hands points to an accumulator lambda. `enclose_points` feeds raw points. `enclose_boxes` feeds corners, built from `cx`, `cy`, `hu` times the unit direction, and `hv` times its normal. Keeping the group axis as the line from the group's first point to its last keeps the orientation the same as now. I rejected keeping the index-based signature and adding a second copy of the min/max loop, because the two copies would drift apart.

For `std::hypot` I will use `std::sqrt(ex*ex + ey*ey)`. `hypot` guards against overflow and underflow, which costs time. Coordinates here are bounded by `BOXED_COORDINATE_MAX`, so squaring a difference cannot overflow. I should confirm that the bound is really enforced wherever points enter, and say so in a comment. The `len > 0.0` guard still covers a run whose first and last points coincide.

Edge cases. `groups_` must be built after `boxes_` is complete, and the constructor already orders the two loops that way. `enclose_boxes` indexes boxes from `first / BOX_POINTS` up to `(first + GROUP_POINTS) / BOX_POINTS`. That is only correct if `GROUP_POINTS` is a multiple of `BOX_POINTS`, which I should check or assert. Because there are `plane.size() / BOX_POINTS` boxes, the last group must not reach past them. That holds under the same divisibility condition. Group boxes become a little looser than before, because corners stick out past the points. The bounds stay valid but may prune slightly less. The first point is still counted through the zero start of the min/max values.

A test should check that, for random planes, every point of each group lies inside its group box and every point of each box lies inside its own box, allowing a small tolerance. It should also check that search answers match a brute-force scan, including runs with repeated points where the axis length is zero.